Carving free space finds OLE2 compound files but reports every one of them as the generic type "ole". A Word document, an Excel workbook, a PowerPoint deck and an Outlook message all come out identical, so users cannot tell what they recovered without opening each file. Carving also misses FLAC audio, RAR archives and gzip streams altogether. Carved compound files should be reported as doc, xls, ppt or msg when their contents say so, and fall back to "ole" otherwise. FLAC, RAR and gzip files should be carved as well.

Right now measureOle takes its subtype pointer and ignores it. It follows the allocation table to find the last used sector, checks that the candidate is long enough to cover it, and returns the length, so the carver keeps the table's type, "ole". Telling the common Office formats apart needs the directory: the names of the streams and storages directly under the root entry are what set a Word document apart from a workbook or a message. By the end of measureOle I already hold the allocation table's sector list and the sector size, so the natural place for this is a helper called just before the return that sets *subtype.

The helper reads the directory's first sector from the header at offset 48. It then walks the chain through the allocation table. I need the FAT entry for sector s, and that entry sits in table sector s / perSector at slot s % perSector, where perSector is sector / 4. Because this is damaged free space, the chain can loop or point anywhere. I stop on any value above 0xFFFFFFFA, on a sector I have already seen, when the index runs past the table, and after 256 directory sectors. If there are no entries the answer is "ole". Otherwise I take the root's child link at offset 76 of entry 0 and walk the red-black tree through the left and right sibling links at 68 and 72. I use an explicit stack and a seen vector, so cycles and out-of-range ids are dropped instead of recursing without end.

Names are UTF-16. I cap the name length at 64 bytes and turn non-ASCII code units into '?', which is enough for exact matches against WordDocument, Workbook or Book, "PowerPoint Document", and the message markers. For messages that means the __substg1.0_ prefix or __properties_version1.0. The order of precedence is doc, xls, ppt, msg, because an Office file with an embedded object can carry more than one marker. Reads past the candidate should go through CarveInput and raise the error that makes the measurement fail. It probably needs a check that a damaged directory doesn't now reject a file that used to measure fine. The reads stay inside (last + 1) * sector only when the chain stays within sectors the table marks as used, so I should look at how CarveInput handles a read beyond that.

The other part is the new walks for FLAC, RAR and gzip, which live in their own unit, CarveWalks. RAR and gzip both need CRC-32, and both need the error that says the candidate doesn't hold together. Those are currently private in this file's anonymous namespace. So I expose broken() and crc32() as static members of CarveFormats and keep the local names as thin forwarders, which leaves existing callers alone. I considered copying the CRC tables into the new unit and decided against it. Two copies of the table and the error text would drift apart. The format table then gets three new rows with head sizes of 8, 8 and 4 bytes.

Other code has to follow. The carver's Piece and FOUND_FILE carry the type string through to the output, so the new subtypes should show up without more work. Still, the naming and extension logic (CarveNames, probably) needs a look to confirm that doc, xls, ppt, msg, flac, rar and gz map to sensible extensions.

Tests should cover these cases. A minimal compound file with a WordDocument stream is reported as "doc", and the same holds for Workbook, "PowerPoint Document" and an __substg1.0_ stream. A directory with no matching name stays "ole". A directory chain that loops back on itself ends and still gives a result. A child id beyond the entry count is ignored. Beyond the OLE cases, a known FLAC, RAR and gzip sample each carve to their exact length, and a corrupted CRC makes the gzip or RAR measurement fail.